This source file does not match the project's code formatter output, so running the formatter check flags it and produces noise in unrelated reviews. It should be brought in line with the formatter's style for namespace-closing comments, wrapped parameter lists and aligned chained conditionals. Behaviour must stay exactly the same.

Three spots in the file differ from what the formatter produces. The anonymous namespace closes with two spaces before its trailing comment. The declaration of InBuffer2_c::initOwned wraps its parameters so that `bool input` starts the continuation line. The nested ternary that picks `map` in mixIn has its first `?` out of column with the later one. None of this affects semantics. It only makes formatter-check runs fail and lets stray whitespace edits creep into unrelated work.

I am making only the edits the formatter wants. The closing comment gets a single space. The parameter list is rewrapped so `bool input` fits on the first line and `bool skip` moves to the continuation. An extra space lines up the `?` in the ternary chain. I am not reordering parameters, renaming anything or touching the mapping tables, because a style-only change should produce identical object code. No test needs to change. The existing build and tests should pass unchanged, and the formatter check should come back clean for this file.